Several source files, this benchmark file among them, have lines that run past the project's line-length limit and are laid out in ways the formatter disagrees with. The code should match the project's formatting style so diffs stay clean and formatter checks pass.

In BM_TrackBarDragFrame and BM_RadioButtonHotChange, each benchmark sets state.counters["paints"] in a single long statement. That statement divides the change in w.form->paintCount() by state.iterations(), and the line is too wide for the configured column limit. The fix is whitespace only. I break after the assignment operator and put the division on a continuation line. The expression itself stays exactly as it is, so the counter value, the SkipWithError check and the final mouseUp call behave as before.

The same formatter pass touches other files in this track bar work. It splits one-line function bodies, re-indents switch cases, realigns continuation arguments, and wraps the color lambdas. I leave those edits to the formatter rather than rewrapping by hand, so every file ends up in one consistent style. No behaviour changes, so no new test is needed. The benchmarks should still build and report the same "paints" counter, and the existing tests should still pass unchanged.